A map rule that asks for plain text or bytes of no length of its own mishandles BLOB columns. Today only a text BLOB under a text rule is left whole. A binary BLOB under a str rule, or a text BLOB under a bytes rule, goes through a converter and is cut to the default presented length. Returned values skip the whole-read handling altogether. Any BLOB under a text or bytes rule with no length should be read whole and handed to Python in the rule's kind: str or bytes. A rule with its own length, or a rule of another kind, should still convert as before.

Right now `HasRuleType` has a special case: a `dtMemo` or `dtWideMemo` field under a text rule with `FieldLength == -1` counts as already having the rule's type. `CreateFieldDescs` then leaves `MapRule` and `Converter` null, and the cursor reads the field as a memo string. Other BLOB and rule pairings get no such case. A `dtBlob` under a `dtString` rule, a memo under `dtBytes`, or a blob under `dtVarBytes` all get a converter, and that converter trims the value to a presented length. `ReadReturnedValue` knows nothing of this case either, so returned values follow the converting path.

I plan one shared predicate on `TCRRecordSet`. A field reads whole when it is a blob kind, the rule has no length, and the rule's type is text or bytes. For such a field, `CreateFieldDescs` keeps `MapRule` but sets no converter. Keeping the rule, instead of nulling it the way the old `HasRuleType` path did, lets the Python layer see which kind to hand out. In `PlanColumns`, a Direct column whose rule reads whole takes its kind from the rule's `FieldType`. `ReadReturnedValue` asks the same predicate and calls `GetFieldValue` with the rule's kind. `GetFieldValue` then needs two crossover cases. Under str, `dtBlob` reads through `MakeMemoString` with the codec. Under bytes, `dtMemo` reads through `MakeBlobBinary` or `MakeBlobBytes`. Rules with an explicit length, or a non-text and non-bytes type such as `dtInt32` or `dtFloat`, still convert.

For the predicate, the local `IsTextKind` in the record set moves into the shared data-type header, next to a new `IsBytesKind`. The other hand-written lists become calls to these two: `HasRuleType`'s switch, `IsTextLike`, `IsTextOrBytes` and the text test in `PlanColumns`. The shared `IsTextKind` includes `dtFixedChar` and `dtFixedWideChar`. `IsTextOrBytes` already listed both. The old text test in `PlanColumns` and the old `HasRuleType` switch did not. So trimming in `PlanColumns` now applies to fixed CHAR fields as well, and `HasRuleType`'s length check now covers fixed char types and `dtExtBytes`. Those differences are worth a look when reviewing the switch.

Tests should pin the record-set side over a table of pairs. Memo, wide memo and blob under `dtString`, `dtFixedChar`, `dtBytes` or `dtVarBytes` with no length should keep `MapRule`, have no `Converter`, and keep their own `GetMapDataType`. A length of 5, or an int or float rule, should not read whole. The predicate should also be false for non-blob types, so ordinary text and bytes fields keep their own length. The old memo assertions in `FieldsLeftUnmapped` that `MapRule` is null no longer hold, because `MapRule` is now set, so the memo cases move into the new test.